Some animations are refused today because their frames, counted together as RGBA at full screen size, go over the animation byte limit, even though the loader only composites one frame at a time onto a whole screen. Larger animations should load.

The limit on all frames of one animation together is 128 MiB of RGBA at screen size. The loader composites each frame onto a whole screen, one at a time, so the limit is stricter than it needs to be. I am raising max_animation_bytes to 256 MiB and extending its comment to say why whole screens are counted. I considered changing how frames are counted. Keeping the simple screen-size product and only raising the number leaves one clear rule. The frame-count limit below it, which keeps the delay sum inside an int, is not affected.

Raising the limit means full-size frames go through ImageReducer more often, so I am letting it skip the column map and row flushing when the box does not shrink the picture and copy rows straight through. A test should pin down that an animation just under 256 MiB loads, that one over it is refused, and that an unshrunk picture comes out byte for byte identical.